Two problems with the directory watch. First, a change entry with action code 0x80000000, the lowest 32-bit value, makes the notify path compute one less than that value, which is signed overflow and undefined behaviour. A fuzzer found this. Only action codes 1 to 5 should ever reach OnNotify, and every other code should be dropped quietly. Second, a user cannot tell when the watch covers the whole tree, so a change made right after starting may go unreported. I want an OnProgress event that reports how many folders are watched and when watching is complete. It must be delivered on the same channels as changes and errors.

Today `FireNotify` computes `n = Action - 1` right after checking that `OnNotify` is set. It then tests `FWatchActions.HasOrdinal(n)` and `n <= waRenamedNew`. With `Action` equal to INT32_MIN, that subtraction overflows before either test runs, so the later checks come too late. The fix is a range check on `Action` before the subtraction: return when it is below 1 or above 8. The existing ordinal and `waRenamedNew` tests still narrow delivery to the five real actions. I want a comment there saying why the order matters, so nobody moves the subtraction back up.

For progress, I don't want a separate transport. Changes and errors already travel as notify records, either through the utility window (`HandleWatchMessage`) or through `TNotifyThread`. So progress should travel the same way, as a record: the folder count goes in `Code` and the completion goes in `AMsg`. The header converts it with `NewProgressRecord` and `ProgressOfRecord`. In `HandleWatchMessage` I need to treat `kMsgWatchProgress` like the other two messages: not pass it to `DefaultUtilWindowResult`, and free the record through the same RAII release. The branching then has three cases. Building the `u16string` from `AMsg` moves into the error and change branches, because progress decodes the record itself. On the thread path, `StartWatching` passes a third callback that calls a new `FireProgress`, and `FireProgress` calls `OnProgress` if it is set. While I'm there, the notify and error lambdas can take `const std::u16string&`.

Elsewhere, `DiscardWatchMessage` must free progress records too. The thread queue needs a three-way kind instead of a bool. The thread's drain also needs a bound: with a steady stream of records, the event is set at every wait and the abort could starve. So each wake-up delivers only what is queued at that moment, and the abort wins. The count is clamped to at most INT32_MAX and at least -1, where -1 means the system watches the tree as a whole.

The test should call `FireNotify` directly through a subclass that exposes it. It should use a decoded fuzzer entry carrying 0x80000000. It should pass INT32_MIN, INT32_MIN+1, -1, 0, 6 to 9, 255 and INT32_MAX and expect nothing delivered. Then codes 1 to 5 should arrive in order as waAdded through waRenamedNew.